When a file the tool needs is missing, the hint always says "check the path (relative paths in config.ini start at its folder)". That is wrong for names given on the command line (such as the config file or efusebin), which are looked up from the current folder, and for files found in the tool folder. Users then go looking in the wrong place. The hint should name the rule that actually applied and, where it can be told, the folder that was searched.

Right now a refusal records only a FileCause kind and the refusing text through NoteFileCause or NoteInputProblem. FileHint then builds its hint from the kind alone, so a Missing cause always gets the config.ini wording. It has no way to know how the path was resolved. I want the note itself to carry where the lookup happened. The place to decide that is each refusing call site, since only it knows whether the name came from the command, from config.ini, or from the tool folder. So the note gains a lookup that holds a base rule (current folder, configuration's folder, tool folder, or unknown) and the folder itself, empty when it cannot be determined.

The new parameter defaults to empty, so existing callers still compile and fall back to a plain "check the path". FromCurrentFolder has to tolerate current_path failing and leave the folder empty. A shared LookedUpFrom phrase lets log lines say the same thing the hint says. Call sites then need updating: the config file check in SetTopCfgFile, the efusebin read, and the image refusals, which tell a config-folder path from a tool-folder path by its prefix. Tests should pin down the hint text for each base, the form with no folder, and that an unknown base gives just "check the path".